When a paused full scan resumes, the agent learns of the resume only after the resume operation succeeds. Once the walk restarts it can report findings, so the agent may see them before the resumed event. The resumed event should always come first, like the started event before a start. A resume that finally fails should then end with its stopped event.

Right now resume_task calls task->op->resume and retries while it answers -11. It sends ZORB_EVENT_CMD_HANDLER_SCAN_RESUMED only on the rc == 0 path, just before run_task. That ordering is wrong for the agent. The resume operation itself can let the walk run and emit findings, so the resumed line has to go out before the first resume call. This is the same reason the start line precedes the start.

I'm moving the send to the top of resume_task, ahead of the first resume. I'm not placing it before run_task with some buffering, because that wouldn't stop findings during the resume call itself. One consequence is that a resume that keeps getting -11 until the retries give up now sends the resumed line and then its stopped event with reason 4. That stopped event becomes the end line, and I'm documenting this in a comment. The busy-resume test needs a kResumed line for vm-s1 ahead of its "4 -11" line, and every later WaitStatesAs count goes up by one. The stop-during-retry branch probably still needs a look, to make sure it also ends with a proper stopped line.